Every tab page keeps its own private copies of the shared look. That includes the navy placeholder behind empty pictures, the grey page backdrop and black, plus a helper that shrinks captions to the small dialog font. The RGB/brightness page, the colour-keying page, the ghosting page and the animation viewer each repeat these under slightly different names. Nothing keeps them in step, so changing the page grey or the caption size means finding and editing every page, and a missed copy makes the pages look different when the user switches tabs. The pages should draw these values from one place and look exactly as they do today.

In the RgbBright page's file, the anonymous namespace defines kNavy as 0x00800000, kBlack as 0x00000000 and kButtonFace as 0x00C0C0C0, commented as "the tab pages' grey". It also defines SmallFont, which copies a widget's font, sets the pixel size to 11 and puts the font back. The backdrop Shape11 uses kButtonFace, Picture5 and Picture6 start out navy, Shape7 is black, and Label9, Label10 and Label12 go through SmallFont. The other pages repeat the same definitions. ColorKeying has its own kNavy, kButtonFace and an 11-pixel Compact helper. Ghosting has its own kNavy and kButtonFace and sets 11 pixels inline. AnimationViewer has kButtonFace, kBlack and a kTextPixels of 11. The cause is plain copying: each page needs the same few values and each one wrote them down again.

I'm putting these into a shared header, platform/style.h, under a style namespace. It will hold kNavy, kBlack, kPageGrey for the backdrop grey and SetSmallFont for the caption font. I'm choosing kPageGrey over kButtonFace because the value's job here is the tab-page backdrop, which is exactly what the comments say, not a button face. Each page then includes the header and qualifies its uses with style::.

I considered taking the grey from the system palette, as this page already does for the window colour through QApplication::palette(). I'm rejecting that. The comment on the backdrop says it should match the grey of the other tab pages, and those use the fixed 0xC0C0C0, so a palette lookup could break the match on some themes. The `window` colour behind Shape6 keeps its palette lookup, because that mark is meant to show the light end of the brightness scale against the real window colour.

Not everything moves. FromQColor and Percent stay local, since as far as I can tell only this page needs them. I still need to check whether another page carries a copy of FromQColor. The literal red, green and blue used by Shape1, Shape2 and Shape3 also stay inline, because they are the slider marks' own colours, not shared page style. The values in the header must match the old ones bit for bit, or every page changes colour at once. SetSmallFont must keep the same approach of copying the widget's font and changing only the pixel size, so family and weight carry through as before. It should accept a QWidget*, because Label is a widget, and ColorKeying's Compact is applied to widgets that may not all be labels.

The other pages change in the same step. ColorKeying drops its local kNavy and kButtonFace, and its separator grey maps to a shared mid-grey. Ghosting replaces its inline font loop with SetSmallFont, and AnimationViewer drops kButtonFace and kBlack. Page-specific colours such as the play green and stop red stay local to their page. Ghosting needs an include of platform/style.h unless it already gets one indirectly, so I need to look at that. Any page that still declares a local kNavy next to the header would compile fine but quietly shadow the shared value, so I'll search for leftovers.

A test should pin down the appearance, not the wiring. Label9, Label10 and Label12 should have a pixel size of 11. Label9 should still grow to its size hint without wrapping. The backdrop should fill with 0x00C0C0C0, and Picture5 and Picture6 should start filled with 0x00800000. The same checks on the other pages would confirm that they all still agree with each other after the move.